Banner picture downloads need firmer guarantees against servers that answer in odd ways. A compressed answer (gzip or deflate) should come out as the real picture. A small compressed answer that expands hugely must still be stopped by the size limit. A status such as 2000 must not count as 200. A redirect that comes after a very long list of header fields should still be followed. A body sent one byte per chunk, possibly without end, must neither defeat the time limit nor add one run-log line per piece. The run log must stay small however a server slices its answer.

The test file already covers many server behaviours. It has a table of download cases, including an interim 100 answer, a status line that is not HTTP, and a refused connection. It has a `limits` table that checks the warning text when the head is too large or drips too slowly. A message handler, `collectWarnings`, gathers the warnings from every thread and passes everything on to the test log. Nothing checks how content encoding is handled, how strictly the status code is read, or what happens when a body arrives in tiny pieces.

Those are exactly the places where the reply handling in the curl-based layer can go wrong. A status parser that reads only the first three digits would accept 2000. A header store with a small fixed capacity could lose a Location field that comes after thousands of other names. A size limit applied to the bytes on the wire, not to the decoded bytes, lets a compressed bomb through. And if readyRead fires for every chunk, each one writes a "write file" debug line, so a server can make the run log grow as fast as it likes.

I'll build the compressed bodies in the test with zlib instead of keeping fixtures on disk. One small `compressed` helper calls `deflateInit2` with window bits 31 for gzip and 15 for a zlib stream, which is what "deflate" means over HTTP. The bomb is 64 MiB of zeros, which compresses to about 64 KiB, so only the decoded size can reach the limit. The "larger than" warning then shows that the limit applies after decoding. Each scenario but the run-log bound becomes one row in an existing table, with the source path and the expected outcome or warning.

To count log lines, the message handler matches debug messages that start with "write file ". It counts them under the same mutex and does not forward them, so the test log stays readable. `takeWriteLines` reads the count and resets it with `std::exchange`. The new test `runLogGrowthIsBounded` does not assert a fixed number. It requires at least one line, so bytes were really handed over. It caps the count at the elapsed time divided by `CurlHttpReply::kReadyReadIntervalMs`, plus two: one for the end and one for rounding. On a slow machine hand-overs only get coarser, so this bound cannot fail spuriously. For that, the interval constant must be reachable from the test, which is why the test includes `curlhttp.h`.

The endless 1-byte-chunk case is subtle. Data keeps flowing, so the stall limit (400 ms in the row) never fires. The total limit has to end the download, and the row expects "not finished within 800 ms". In the log test the same source runs with a total of 1500 ms and must fail, while the finite chunked picture must succeed under the product's own limits. The many-fields answer sends 2000 small header lines followed by Location. The head should probably stay under the 65536-byte head limit, so the redirect to /pic.png is the expected result. I still need to confirm that size against that limit.

Beyond this file, the test server needs an `encoding` field to send Content-Encoding. It also needs `byteChunks` and `endlessChunks` to emit single-byte chunks on a 1 ms tick while the client keeps up. The test target has to link zlib, and that build setup still needs a look.